Some formulas still produce a definite value even though spreadsheet programs disagree about the result. A boolean in a range summed by SUMIF-style functions or multiplied in SUMPRODUCT is one case. A number stored as text that is checked against a numeric equality criterion, such as COUNTIF(B2,5) where B2 holds "5", is another. In these cases the evaluator should give no value rather than commit to one program's behaviour.

Today the conditional and multiConditional aggregations add only Number cells to the accumulator. Every other kind except errors is silently skipped, so a TRUE in the range adds nothing. fnSumProduct multiplies by 0.0 for anything that is not a number, which treats a boolean as zero. In Criterion, a Number criterion meeting a Text cell counts as a kind mismatch, so Eq fails and Ne matches. All of these choices are confident answers where other programs count booleans as 1 or coerce numeric text. I will throw NoValue in each place, the same way the code already reports a cell without a known value. I won't guess one convention.

For the criterion, I only bail out when the comparison is Eq or Ne and textToNumber says the text parses as a number. Ordering comparisons keep their present path. Non-numeric text against a number stays a plain mismatch, because everyone agrees on that. In SUMPRODUCT the boolean check comes after the error check, so errors still win. The tests should list SUMPRODUCT over a TRUE, SUMIF summing a TRUE, and COUNTIF(B2,5) with B2 holding "5" as cases with no certain value.